Formatting a byte buffer as a decimal list such as "[173, 1, 0]" for the packager's log output allocates a temporary string for every byte and regrows the result as it goes. Logging of large packets should stay cheap, with exactly the same output text.

Right now bytes_list starts from "[", appends std::to_string(bytes[i]) for each element with ", " between them, and returns s + "]". Every to_string call builds a short-lived string, the growing result reallocates several times, and the final concatenation makes one more copy. This sits on the same path as the logging writer's push, which now takes a std::string_view and packs lines into one buffer precisely to avoid per-line allocations, so this formatter should not be the remaining source of them. I will reserve 2 + size*5 up front (at most three digits plus ", " per byte, which slightly overshoots), write the digits directly as characters, and append ']' in place so the result can be moved out.

Writing digits by hand, rather than using std::to_chars, keeps it short. It relies on each element being at most 255. Bytes is probably a container of 8-bit unsigned values, so I need to confirm that. A test should pin the exact text for an empty buffer ("[]"), a single byte, and the boundary values 0, 9, 10, 99, 100 and 255. Together they check the leading-digit conditions and that the separators match the old output.